The PCAP filter on Linux keeps its lock as a separately heap-allocated object. Because of that, Open has to check for a missing lock and can fail with NOT_FOUND if the allocation did not happen. The destructor also has to free the lock by hand. This extra ownership adds no value and opens a failure path that should not exist. The lock should share the filter's lifetime and always be present. Separately, the filter's wall-clock timestamp reads the system clock directly instead of going through the project's OS abstraction. It should use that abstraction, so timing stays consistent with the rest of the library.

Today the Filter constructor creates the ZrUtilsLib::Gate with new and keeps it in a raw pointer, mGate. The destructor deletes it after Close() and sets the pointer to null. Open begins by returning NOT_FOUND when mGate is null. The local GateScope helper takes a Gate pointer and calls Lock and Unlock through it. Nothing here needs the gate to be optional or to live on the heap. The indirection only adds a null state, an Open failure that cannot really happen, and manual cleanup.

I'll make the gate a direct member of Filter. The header then needs the full Gate definition from ZrUtilsLib/Gate.h instead of a forward declaration. Next, the allocation leaves the constructor's initializer list, the delete leaves the destructor, and the null guard leaves Open. I'll also change GateScope to take and hold a Gate& and call Lock and Unlock on the reference, so no pointer can be passed in. I could have kept the pointer and wrapped it in std::unique_ptr, but that keeps the null state and the heap allocation for no gain. A plain member is simpler and always valid. Every place that builds a GateScope from mGate now passes the object instead of a pointer, and I need to check those call sites.

Member order matters. The gate is destroyed after the destructor body runs, and the body calls Close() first. So any locking done during Close still has a live gate, which is what I want. I also need to check that Gate is fine to construct and destroy as a member, and that nothing copies or moves Filter in a way the gate would not allow.

In the same pass I'll change WallClockUs to use OS_TimeSinceEpoch instead of clock_gettime on CLOCK_REALTIME. It yields seconds and microseconds as uint32_t, and I'll widen seconds to uint64_t before multiplying. A test should confirm that Open no longer fails with NOT_FOUND on a freshly built filter. It should also check that open/close cycles and destruction work without leaks, and that WallClockUs still tracks real time at microsecond scale.